On SQLite, paging a report in its default order uses the total-order, read-from-either-end page plan. That plan forces a sort within every day and makes middle pages far slower on large data, such as a million sales. SQLite should page its own order with plain OFFSET, and keep the from-either-end plan only when the user has chosen a sort column.

Today FillQueryFrom builds a page plan through TReportPageOrder::Of whenever the engine pages with LIMIT/OFFSET and RecordsPerPage is positive, whatever the dialect. On SQLite the report's own order is served by an index walk, so reaching a deep page with OFFSET costs about the same as reaching a near one. Replacing that order with a total order brings back a sort within each day, which is much slower in the middle pages. A column the user chose has to be sorted anyway, so reading it from either end still pays off there. I gate the plan on a chosen column, meaning SortColumn within 0 and def.ColumnCount, or on a dialect other than dbSqlite. PostgreSQL keeps the plan as it is. An out-of-range SortColumn such as 99 counts as not chosen.

The tests have to follow. The page helper should stop requiring a plan and should fall back to the plain SQL when there is none. On SQLite, the count of pages read from the end drops to the chosen orders only. The sales-detail test on SQLite needs a chosen column. The SQL-text digest now takes in SQLite's pages, because they are back to their earlier text, so it has to be recomputed.